When an image file the demo uses changes on disk, nothing picks up the change. Textures are get-or-create: once a name exists, loading it again returns the old pixels. To update them I have to restart the whole program. For hot reload I need a way to replace the pixels of every texture made from a changed image. Effects that read the texture by name should then see the new image without being rebuilt.

Right now textureFromPng and textureFromJpeg decode, optionally bump-convert, and upload level 0. They keep nothing about how the image was made. The PNG path also takes saturation, a colour scale and an offset, and all of that is gone after creation. The header promises no reload or resize on a repeated name, so calling the creators again can't refresh anything. I'll record an ImageSource on each Texture: the path, png-or-JPEG, bump, and the PNG adjustments. An empty path marks a texture not made from a file. Creation and reload will then share one decode routine and one upload routine, so a reload decodes exactly the way the first load did. The upload format depends on bytesPerPixel: RGBA for PNG, RGB for JPEG.

reloadImageTextures walks the registry and picks entries whose stored path equals the argument, compared as spelled. Several textures can share one file with different settings. For each match it binds the existing GL object and re-uploads, keeping the name and id. If a decode fails, the old pixels stay, since the loader has already shown its message. The function returns true only if at least one texture came from the path and all of them were replaced. The header comment should say reload is the one exception to get-or-create. Tests should cover: a matching path, a non-matching path, a failed decode keeping the old pixels, and two textures from one file both being updated.